The composite converter's header still uses names that no longer describe the code. It forward-declares the player interface as TMusicPlayer, although the rest of the audio layer is moving to sound-oriented names for the player, channel and device. The per-piece playback type is called TCompositeItem2, which says only that it is a second variant of TCompositeItem and nothing about its role. Both names should become clear and consistent with the new player naming, so readers and tests speak of a "piece" with playback state. Behaviour must stay exactly the same.

Today the converter header forward-declares class TMusicPlayer, and its constructor takes a TMusicPlayer pointer whose stream hooks it borrows. Alongside this, the player interface becomes TSoundPlayer, its device-backed implementation becomes TDeviceSoundPlayer, and channels become TSoundChannel. If this header keeps declaring TMusicPlayer, it declares a type that no longer exists. The constructor then probably fails to match the player that callers pass in. The forward declaration and the constructor parameter both have to become TSoundPlayer.

The other rename is TCompositeItem2, the struct that derives from TCompositeItem and adds the TState enum (Waiting, Opened, Active, Finished), StartFrame and the staging work. The "2" suffix says nothing about what the type is. The header's own comment already calls it "A piece with its playback state", and the methods talk about pieces. So I name it TCompositePiece. I considered TCompositeItemState, but the struct is more than its state, and "piece" matches the comments. It keeps its deleted copy operations and its explicit constructor from a TCompositeItem. Only the name changes, and the layout stays the same.

Every use of the old name in this header has to follow. That covers the constructor, the destructor and the deleted copy members. It covers CountIn's parameter type, the private OpenItem, PositionItem, FinishItem, FillStaging and MixItem signatures, and the fItems vector of unique_ptr. The matching source file needs the same edits in its definitions, especially the out-of-line ~TCompositePiece. The composite tests refer to TCompositeItem2::TState in their CountIn checks and to TChannelMusic from CreateChannel, so they change too. I still need to grep for any other use of TCompositeItem2 or TMusicPlayer, such as the code that builds converters from a player.

There are no new edge cases, because no logic moves. The existing composite tests are the guard. They should still compile and pass with the same Finished and Active counts, and PlaysThroughAChannelLikeAFile should still get a channel with duration 500. A clean build with no leftover references to the old names is the real check.